The desk program keeps quiet about several file problems. If the open log is deleted, cut short, replaced or grown by something else while the program runs, the operator is never told that the write was refused, and is not offered a way to put the log back. Settings that cannot be saved are lost without a word. Damaged records in a log and an empty country list are not reported. A log that fails to open at start is quietly swapped for the default one. Each of these should be told to the operator. At start, the operator should be asked for another log before the default one is used.

Today `FormCreate` loads the log named in the session. If that fails, it clears the name and the contacts, loads the default log and shows one combined message saying which log is now in use. The operator gets no say. If the failed name was only a slip, or pointed at a directory, the session's contacts go into `default.qdk` and the operator may not notice. After a good load nothing is said about damaged records, although `LogIoResult` now carries a `damagedRecords` count. `OpenLogFile` has the same gap. The country list is only checked for being missing, not for being empty.

The file layer now remembers the device, inode and size of each log it read or wrote. Before any write it checks that the name still leads to that same file at that same size. If not, it writes nothing, returns the refusal in `notWritten` and calls a process-wide handler. The form has to register that handler. The catch is timing: it fires inside the write, which may be partway through a larger operation such as an edit of several records. Raising a dialog there, let alone rewriting the file, would run in the middle of that work. So I only mark the offer pending with `writeBackOffer_` and post a zero-delay `QTimer::singleShot`. There `OfferLogWriteBack` is shown with the current name and contacts. The flag also folds the many refusals of one operation into a single offer, and I ignore names other than `session_.LogFileName`. The other choice was to check the file myself before each write in the form. That would scatter checks across every caller and would still race with the write.

Settings that fail to save get the same treatment through `SetIniSaveFailureHandler`: a translated message with the path and reason, posted for later. At program end no event loop follows, so when `closed_` is set the message is shown at once. Otherwise it would be lost. Both handlers capture `this`, so the destructor must reset them to null. Otherwise a late write, or an ini save during teardown, would call into a destroyed form.

For the start-up failure I tell the operator once what failed and which default log will be used if nothing else is given. Then I ask in a loop through `messages_.Input`. A cancel or a blank answer selects the default. Any other answer is trimmed and passed through `LogFileNameOf`. Each failure is reported and asked again. One edge case: if the default log itself fails, the loop still ends, because `asking` is false, and the error has already been shown. Damaged records are reported through a new `TellDamagedRecords`, used both at start and in `OpenLogFile`. In `OpenLogFile` the session name has not yet changed when the load happens, so the helper takes an optional name to report instead.

Related fixes belong with this. `ShowTotals` should pass `Scoring.DamagedPoints` to the entry window so the operator sees points that rest on damaged records. The team reload path in the other file needs the same call. The contest-selection observer gains `FileUnusable`, which simply shows the error. After loading the prefix list, an existing `cty` file that yields no countries gets its own message.

Tests for the refusal itself belong at the file layer. They should cover each kind of change (deleted, cut, replaced, grown) against every write entry point, and check that the file is left untouched and the handler hears of each write. For the form, I want to pin down that several refusals in one operation lead to exactly one deferred offer. I also want to check that a cancelled or blank answer at start ends on the default log, and that the handlers are cleared once the form is destroyed.